The video encoder is handed a path and FFmpeg opens that file itself by name. Video output should instead go into an unnamed scratch file that the caller already holds open. That way FFmpeg's side of the program writes only and never opens a file on its own.

Today `VideoEncoder` takes a `const std::string& path`. The muxers and the GIF writer work on the scratch file at that path and go back into it to finish their headers. `FfmpegModule::openEncoder` takes the same path. The module also exposes `containerTag`, which reads a WebM or MP4 file's metadata through libavformat. A crafted file, such as a DASH manifest dressed as an MP4, could then lead it to open other named files, and a FIFO among them hangs the reader. I'm dropping that read path in the module. For writing, the encoder should name no file at all.

So the constructor takes `int file`, a descriptor open for reading and writing. The module wraps it in its own AVIO context. Readable matters because MP4 reads back what it wrote to move its index to the front. Each context must keep its own offset, so pread and pwrite fit here rather than one shared seek position. The GIF path changes the same way, so `GifWriter` takes the descriptor too. The header comment needs to say the file is a descriptor of the caller's. Every caller has to create and hold the scratch file, which probably means one without a name; those callers still need a look. Tests should show hostile files refused within their time and memory bounds, with no other file opened.